A design opened from its auto-backup currently comes up looking unchanged, even though the backup holds work its design file does not have. Closing it asks nothing, and later backups rotate and eventually delete that file, so recovered work can be lost without warning. A related annoyance: Netlist Load backs the design up first, and for a design with no unsaved changes the next open offers that backup as newer work, though it is identical to the file. A backup opened by any route should show as changed and ask on close. A pre-load backup should be offered only when it held unsaved changes.

Today `CKyraxDoc::OnOpenDocument` records which design a backup belongs to in `m_strBackupOf`, but it leaves the document unmodified. A restored design therefore shows no change mark, and `SaveModified` returns at once because `IsModified()` is false. The only copy of that work is a file the backup rotation will rename and finally remove. The fix on the document side is small: when the opened path is a backup name, set the modified flag. I prefer that to adding a special prompt for backups, because it reuses the existing close path, the "Save changes to" question, and the title marks on both the tab and the frame. This file's tests need to pin that behaviour down.

A design can come up from its backup in three ways. One is the offer made when the design file is opened, which I drive through the MRU command with a yes answer. The others are the frame's Open Backup command and the design window's Open Backup command, the latter with another design already open. For each route I check the same things. The document's path must be the backup. It must be modified. The window title must end in "*" and the frame title in "*]". Then closing with a No must raise exactly one message, and that message must begin with "Save changes to". It must also leave both the backup and the design file byte for byte as they were. For the setup I create a backup, clear the modified flag as a killed program would leave it, and make the design file an hour older than the backup so the open offers the backup.

The existing test for saving a design opened from its backup needs two adjustments. Its restored window is now modified, so each loop pass has to end by force-closing it. Otherwise the next pass does not start clean and an unplanned prompt could appear. It also gains a check on the No branch. When the user declines to write the design file, the file chooser that follows starts at that design file, and it must have its overwrite prompt set so the user is asked again before replacing it.

For Netlist Load, the backup taken before the load is wanted: it is how the design as it was can be recovered. So I keep it, rather than skipping it when the design is unchanged. The problem is only that it is written now, which probably makes it look newer than the design file to the open-time comparison. In `CKyraxView::AutoBackup`, when the write succeeds, the document is unmodified and it has a path, I give the written backup the design file's own last-write time. Errors on either time call are simply left alone through `ec`. A changed design keeps a fresh time, because its backup really is newer work.

The netlist test loops over an unchanged design and a changed one. It loads a small netlist of two DIP-8 parts into a starter library, with each design file dated an hour back. It asserts that the backup exists and matches the design's bytes taken just before the load, and that the load left the document modified. It then closes with No and reopens with No. The "Open the backup" offer must appear exactly when the design was changed before the load.

The shape-editor changes elsewhere, where a library shape is put back on close and the editor is kept when its file cannot take the shape, touch `SaveModified` too. They are separate from these backup tests.